Printed anti-counterfeit stickers don't carry the installation's SMS service number, even when one has been configured. Customers need that number on the sticker to verify a product. When the number is set, Print Stickers should pass it to the sticker program. When it isn't set, printing should behave as it does now.

Right now `CProductBatchPage::PrintStickers` starts `stickwell` from `ProgramDirectory()`. Its only argument is the selected row's start number concatenated with its end number. Nothing about the installation reaches the sticker program, so a configured service number never gets printed. I'll read the number through `ReadSmsNumber` on the program directory. That keeps one source of truth alongside whatever settings screen writes it, and avoids parsing a file here. If the number is non-empty, I prepend `--sms-number <number>` ahead of the range argument. If it's empty, the arguments stay the single range string, so existing installs behave the same. Both the page and the test need the sticker settings header.

The existing test already checks that `m_started` records the first two launches. I'll extend it with a third case. It points `ProgramDirectory` at a `QTemporaryDir` and writes a number with `WriteSmsNumber`, then prints one selected row. It asserts the launch includes `--sms-number` and the number before the range. The test must restore the saved program directory before any assertion on the launch can bail out, so later tests don't inherit the temporary path.